Today the null device is accepted as the target of every output: the log, the run report, the trace file and the rest. For the log that is intended, since stations name it to drop the log. For the other outputs it is not wanted. Naming the null device there should be refused like any other non-regular file, so a report or trace is never silently thrown away. The log should still accept it.

Right now Problem returns empty whenever stat finds the null device, and OpenRegular lets its fstat check pass for either a regular file or the null device. That exception applies to every path, so a report or trace can vanish without any complaint. The exception is correct only for the log. Its comment already explains why: the null device takes everything at once and keeps nothing, and stations name it to drop an output.

I want the decision made by the caller. Problem gets a nullDeviceAccepted parameter that defaults to false. Output gets a matching field, and FirstRefused passes that field through. The CFG_enInit log check passes true, and STATION_boCheckOutputPaths sets it on outputs[0]. OpenRegular goes back to strict regular-file checking. I still need to confirm that the logger does not open its file through OpenRegular. Probably it does not, but if it did, /dev/null as the log would now fail at open. Tests should check that the null device passes as the log, is refused as the run report with "it exists and is not a regular file", and is refused by OpenRegular.